Exporting a grid to a spreadsheet or a text file can lose the seller's existing file. The spreadsheet export writes straight over the chosen path, so a failure partway through, such as a full disk, can probably leave a broken or missing file. The ".xlsx" suffix is also added only after the save dialog closes, so the dialog never asks before an existing "name.xlsx" is replaced. Both exports should ask about the name that will actually be written. When an export fails, the old file should stay intact, with no stray temporary file left beside it.

Today `writeXlsxFile` passes the chosen path to `workbook_new` and lets the library write the workbook at that path. If `workbook_close` fails, nothing protects what was there before; the old file is probably already overwritten or truncated. The text export is better, because `QSaveFile` writes to a temporary file and commits it. But its temporary name is one our start-up sweep does not recognise, so a crash probably leaves it behind. Separately, `exportGridToXls` appends ".xlsx" after `askSaveFile` returns. The dialog's overwrite question was therefore asked about "客户", while the file written was "客户.xlsx", and that file was replaced without a question.

I will not keep `QSaveFile` and bolt something similar onto the spreadsheet. libxlsxwriter wants a file-system path, not a QIODevice, so it cannot write through `QSaveFile`. Instead both exports go through one local `replaceFile` helper built on the project's `ReplacementFile` from util/files.h. The helper creates the temporary file beside the target, and the writer fills it either by path or by descriptor. The xlsx writer uses `temporaryPath()` in a renamed `writeWorkbook`. The text writer uses `writeAll(file.fd(), text)`. The old file is replaced only when `commit()` succeeds. I convert the path with `QFile::encodeName`, as before, so names outside GBK still round-trip. The temporary names become hidden ".name.deskwick-tmp-XXXXXX" and are marked as ours, so the sweep removes only our own leftovers. Very long names get their stem cut so the temporary name stays within 255 bytes.

For the suffix, `askSaveFile` now takes the suffix ("xlsx" or "txt") and the dialog applies it before it asks about replacing. The export code then uses the returned path as is. Qt's `setDefaultSuffix` only covers names without a dot, so the dialog's `accept` has to handle a name like "客户.2024" itself. It must also leave alone a name that already ends in the suffix (case-insensitively) and must refuse when the suffixed name is a folder. The dialog also becomes Qt's own non-native one, opened in the documents folder. This changes the fake dialog's contract too: the test fixtures now have to return paths that already carry ".xlsx".

Tests should check that the dialog is asked for "xlsx" and "txt". They should also check that an export over an existing file on a full disk reports failure, leaves the old bytes unchanged and leaves nothing else in the folder. It needs enough rows (several hundred) that the new export is larger than the old file. The existing test with non-GBK file names should still pass.